Importing a large BMP costs far more memory than it should. The reader wants the whole file in hand, so the entire file is mapped and the picture is then copied again, even though an uncompressed picture ends where its header says and anything after that is never used. For big images this pushes an import well past the few MiB it is meant to hold beyond the picture. The BMP reader should work from just the front of the file that the picture actually occupies. It should still report size-field and pixel-offset problems against the file's real length, and give the same errors for broken or truncated files.

Today `ReadBmpHeader` takes one span and treats its length as the file's length. `ReadHeaders` passes `file.size()` to `CheckPixelOffset`, and `ReadBmpHeader` passes it to `CheckSizeField`. `CheckPixelBytes` computes the bytes present as `file.size() - header.pixel_offset`. That is only correct while the span is the whole file. I want the caller to map only the front of the file the picture needs and keep the pixels there, without copying them. So the span and the file size have to become two separate things.

My plan is to give `ReadBmpHeader` and `ReadHeaders` an explicit `file_size`. The checks that are about the file as a whole (the pixel offset against the file, and the size field against the file) use that value. The checks that read bytes (the palette, the masks and `CheckPixelBytes`) keep using the span. One alternative is to keep mapping the whole file and only skip the copy. That still maps trailing bytes for nothing, and the mapping code can be made to map a shorter length, so I would rather decide the length up front.

Deciding that length needs a small function that works before any validation has happened. `PictureExtent` reads the file header and info fields from the first bytes `head` and returns the end of the uncompressed pixel array: `pixel_offset` plus `BmpRowStride(width, bpp)` times the absolute height. A negative height is a top-down picture. The result is clamped to `file_size`. It must never under-ask, so it takes the larger of that end and `head.size()`. That way the headers, masks and palette stay inside the mapped span even when a broken offset points before them. I am assuming `head` is sized to cover those; the head buffer size the mapping side reads probably needs a look. Run-length data ends wherever its codes end, so for RLE8 and RLE4 I use the size field when it lies beyond `pixel_offset`, capped at the file size, and otherwise the whole file. Anything that fails the sanity test gets the whole file. That covers a wrong magic, a short head, a non-positive width, a side above `kMaxImageSide`, or more than 64 bits per pixel. `ReadBmpHeader` then reports the real defect, so `PictureExtent` never has to produce errors itself.

There is one trap. `CheckPixelOffset` now checks against the real file size, so a valid offset can lie past the end of a shorter span. In that case `file.size() - pixel_offset` would wrap around and report plenty of bytes. I will clamp it so the present count is zero when the span ends before the offset, and the error becomes a proper Truncated error instead. In practice `PictureExtent` should map far enough, but the reader should not rely on that.

Every caller of `ReadBmpHeader` has to pass the size. The decoding path that passes a whole buffer gives `data.size()`. The import path that maps the front gives the file's real size. The header comment has to explain that `file` is only the front and must reach at least as far as `PictureExtent` asks.

Tests should pin down these cases:
- `PictureExtent` for an uncompressed 24-bit file with trailing bytes equals offset plus stride times height, and a top-down header gives the same result.
- RLE returns the size field, or the file size when the field is not past the offset.
- Garbage and too-short heads return `file_size`.
- `ReadBmpHeader` on a front span with the true size gives the same header and size-field diagnostics as on the whole file.
- A span shorter than the pixel offset yields Truncated and does not succeed.